The main window can be dragged smaller than its content, so the step list gets cut off and the menu bar wraps onto several lines. The window should refuse to shrink below what the whole list and a one-line menu need at the current resolution, staying within the monitor's work area. The OEM question and info boxes also come up unowned, so the main window can still be used behind them. They should belong to it.

Right now MainWindowProc handles paint, commands, DPI changes and destroy, and everything else goes to DefWindowProcA. That means nothing sets a minimum tracking size. I'll handle WM_GETMINMAXINFO and pass the MINMAXINFO to a new helper next to SizeWindowForDpi in the DPI module. It sizes the client area from StepListExtent at WindowDpi, widens it to the summed widths of the menu items, and converts that to a frame with AdjustWindowRectEx for an overlapped window with a menu. Then it clamps the result to the work area, because a huge DPI must never give a minimum larger than the monitor. The monitor lookup already lives inline in SizeWindowForDpi, so I'll factor it into a shared WorkArea helper rather than duplicate it. Using a fixed scaled design size would be simpler, but it would not follow the real list or menu widths.

Separately, AskOemToAnsi and ShowInfo pass nullptr as owner, which leaves the main window usable behind the box. They now pass appState.mainWindow. The closing box elsewhere gets the same owner, but only while IsWindow still holds. A test should shrink the window to 1×1 and check that the client area still holds the whole list.